Reading a registry file, a device/data file, or a text file each checks on its own that the path is a regular file of sane size, and each words the refusal differently. The same refusal should read the same everywhere ("Not a regular file (a FIFO)", "Larger than 64 MiB") and come from one shared check.

Today the registry reader opens the path with O_NONBLOCK, fstats it, and refuses it with its own fileKind wording: "not a regular file (a directory)", or "larger than the 64 MiB a registry file may have". It then runs its own read loop that catches a file growing while it is read. The device-file reader says "is a named pipe, not a regular file" or "is a directory", and TextFile has a notRegularReason that already uses the capitalised form. I am moving the open, type check, size cap and bounded read into a shared RegularFile. The registry, TextFile and the device-file reader all use it, so the reasons come out identical. TextFile's capitalised wording becomes the common one.

The registry still has to map its own statuses. ENOENT on open still means an empty registry. Access errors still go to statusOf. NotRegular and TooLarge still give ERROR_BADDB, and any other failure gives "cannot read it:". The stamp is still taken from the stat info before the skip check. The registry, regsvr, component-host, devicefiles and frame end-to-end tests then expect the new text: a directory, a FIFO, /dev/zero and /dev/urandom as devices, and a sparse file of kMaxFileSize + 1 bytes refused as too large.